The flag that records whether Ctrl-Z gets the terminal-restoring handler is a plain bool, yet it is read from inside a signal handler. Its type should be one that a signal handler may portably read. Behavior must stay the same: restore the terminal on stop, then resume single-key mode.

The code keeps `stop_restores` as a plain global `bool`. It is set when SIGTSTP was not ignored, so Ctrl-Z gets the `restoring` handler. Judging by the comment on continuing after a stop, it is probably read from a SIGCONT-style handler, which reinstalls the handler for the next Ctrl-Z. The standard promises well-defined access from a signal handler only for objects of type `volatile std::sig_atomic_t` or lock-free atomics, and `restore_and_reraise` is an `extern "C"` handler in this file. A plain `bool` is outside that guarantee, and the compiler may cache or reorder accesses to it.

So I am changing only the declaration to `volatile std::sig_atomic_t`. The truth-value reads and writes should still work with an integer type. An `std::atomic<bool>` would also do, but it is lock-free only on some platforms, so `sig_atomic_t` is the portable choice. `<csignal>` has to be included for `std::sig_atomic_t`; that still needs a check. A test can only pin down behavior: stop with Ctrl-Z, continue, and confirm single-key mode returns and a second Ctrl-Z restores again.